The skin engine keeps its shared state in loose globals: the callback list, the window list, the memory DC list, the mouse state, the cursors and options. Tests and engine code reach into them by bare name. That state is now being gathered under the single engine object, SkinEngine, with the lists kept in its lists part and the options in its options part. The panel test still touches the callback list through the old global name. It should check the same behaviour through the engine's lists, so it keeps compiling and keeps guarding callback slot reuse, release and unbinding.

The panel test checks the life cycle of a callback record. BuildThunks refuses a count of zero and a count one past the size of the callback list. A destroyed panel leaves its slot marked free with no window. A second panel picks up the same slot without growing the list. Releasing the first owner afterwards does not touch the record the second panel now holds. Resetting the second owner puts the wndproc back to ContainerSkinWndProc and clears the record's target. The checks on the callback list read SkinCallbackList as a free global.

The engine's shared state is moving into SkinEngine. The other tests that change with this one already read SkinEngine.lists.SkinWindowList, SkinEngine.lists.SkinMemoryDcList, SkinEngine.lists.SkinMouseState and SkinEngine.options for the cursors and AppIcon. The callback list goes into the same lists part, so I access it as SkinEngine.lists.SkinCallbackList. I leave all the assertions alone: the slot arithmetic (slot - 1 as the index, slot at least 1), the size comparison, the free and window fields, and the last check that target is null and that SkinInvokeCallback returns 0. I only want the path to the list to change, not the behaviour under test.

The declaration of the list seems to sit in its own header now, skin/core/callback_list.h, which the engine startup test also includes. So I add that include next to callbacks.h and do not count on it coming in through callbacks.h. I still need to check whether callbacks.h pulls it in anyway, but stating the dependency directly does no harm.

There is one point to watch. The test holds `record` as a const reference into the vector. That only stays valid if the list does not reallocate between taking the reference and reading it. Nothing is appended in that gap, and the size check after MakePanel already confirms the list did not grow, so the reference still holds. Later reads index the list again rather than reusing the reference, as before. Once this builds against the reorganised engine state, the test should pass unchanged. If it fails, the cause is in the move of the state, not in the test.